Keys pressed while a dialog has focus are passed on to the dialog so the program's accelerators still fire, but only function keys, letters and digits get through. Any other key the program would normally recognise is lost there. Dialogs should translate keys and modifiers exactly as everywhere else.

Right now DialogFilter translates the event itself. It builds the modifier mask from Shift, Control and Alt, and it maps only Qt::Key_F1 to Key_F12, Key_A to Key_Z and Key_0 to Key_9 to our codes. Every other key leaves code at 0, so nothing is posted. The main keyboard path already has KeyFromQt and ModifiersFromQt, and KeyFromQt probably names more keys than this filter does. Instead of growing a second table in the filter, I'll share those two functions. They move out of the anonymous namespace and get declarations next to PostKey and CharFor, and the filter then calls them.

KeyFromQt still returns 0 for keys we do not name, so the `if (code)` guard keeps such keys unposted. The Alt bit still chooses msg::SysKeyDown over msg::KeyDown. I still need to confirm that KeyFromQt maps F1 to F12 the same way the old inline code did, so no function key gets worse. A test should send a letter, a digit, a function key and a key the old filter skipped into a dialog and check the posted code and message. It should also check that an unnamed key posts nothing.